Two things in the simulated telephony service can freeze a test or an application for good. First, under a test's driven clock, the thread that installed or last moved that clock is the only one that will ever move it. When that thread waits with a time-out, for example in lineGetMessage, nothing ends the wait. Such waits should end once their time has passed in real time, and they should not move the clock. Second, if the device file read at start is a FIFO nobody writes, a device or a socket, the start can block or misread. Such a file should be refused at once, with an error that names the path. A symbolic link to an ordinary file should still load.

Under a DrivenClock, every timed wait measures its limit against driven time, and driven time moves only when someone calls Advance. That is fine when the test thread drives and a worker waits. It breaks when the waiter is itself the driver: lineGetMessage(app, &m, 50) on the thread that just built DrivenClock(5000) will never see 50 ms pass, because the only thread that could advance the clock is stuck inside the wait. The platform layer probably needs to know which thread drives, meaning the one that installed the clock or last called Advance. On that thread, a wait should be bounded by the real clock while still reading the driven clock untouched. I should confirm how the events, TimedMutex and WaitLimit share their deadline code, so that one rule covers them all.

I won't make the waiter advance the clock itself to end its own wait. That would change Now() behind the test's back, and tests that pin exact driven times would drift. Ending by real time keeps the driven time as the test set it. So here I pin two things: lineGetMessage returns LINEERR_OPERATIONFAILED because no message came, and clock.Now() still reads 5000 afterwards.

The test must not hang if the fix is missing. I run the waiter under std::async, with the clock built inside it so that thread is the installer. The clock's address goes back through a promise. If the future is not ready after 10 s of real time, the main thread records a failure and calls Advance(50) to release the waiter. The clock is a local of the async lambda and lives until the wait ends because the lambda cannot return before the wait ends, so touching it from outside is sound.

The device file has a related trap. LoadDevicesFromFile probably just opens the path and reads it. Opening a FIFO for reading blocks until a writer appears. /dev/zero reads forever without a line ending. A socket cannot be opened as a file at all but should still give a clear message. The loader should check what the path resolves to before opening it, and refuse anything that is not a regular file, naming the file in the error. Following symlinks is wanted, so a link to an ordinary file keeps working.

The test walks four kinds in one temporary folder: a mkfifo, a symlink to /dev/zero, a bound socket file, and a symlink to a real devices file holding one line entry. Each run resets the simulator and removes the previous path. A FIFO rescue on the path probably opens the FIFO for writing if the load blocks, so a regression shows up as a failed expectation, "the start waited on the file", and not as a hung run. For the refused kinds I expect false, the path inside the error, and zero line devices. For the link I expect success and one line device. I reset again at the end.

Other places need the same care. The platform wait primitives need their own tests, for both a waiter that installed the clock and one that merely moved it. The synchronous-request wait on the driving thread should end on a reply or on its time-out. A SIP line whose registrar answers at once should report that answer without anyone advancing time. Those belong alongside this work, but in their own test files.